Today the KV410 window can only record, play a script or take live control. A trainee cannot work through a lesson while looking at the front of the controller. It should be possible to open a lesson file beside the front with `--lesson FILE`. An optional `--seed N` should fix when the lesson's randomly timed faults fall, and a trainee's recorded steps should be able to play against the lesson. The lesson's checks of the time must read the same as in kv410-script. Bad or clashing options should be refused with a clear message.

The start-option parser knows `--record`, `--play`, `--control`, `--speed`, `--exit` and `--clock`. When a playback or live control is asked for and no clock is given, it puts in the default script clock. I need `--lesson` to take a file path, rejecting a missing or empty value. `--seed` needs a strictly parsed unsigned 32-bit number. strtoull alone accepts a leading minus and wraps it, so I check for '-', trailing characters, errno and anything above UINT32_MAX. `--seed` without `--lesson` is an error, and a lesson with no seed defaults to 1.

`--lesson` with `--control` is refused. The trainee's steps come either from `--play` or from kv410-script, so live stdin control would only be a second, conflicting source. A lesson also takes the default script clock, so its time checks agree with kv410-script. The window must keep Flash.dat in memory for a lesson, and it needs the lesson path and seed in WindowOptions. The usage text gains a line for `--lesson FILE`.

The test should pin down several things. The largest seed, 4294967295, must parse and be kept exactly, and the default seed must be 1. The clock year must become 2026. `--lesson` with `--play`, `--speed max` and `--exit` must still run, keeping the play path. Every bad form must yield an Error with a non-empty message: a missing or empty path, `--control`, a seed of -1, a seed of 4294967296, a seed of "7x", and a seed alone. The usage text must mention `--lesson FILE`.